Two file-handling problems on Linux. If the home folder's name contains a backslash, normalizing Windows-style game paths mangles the user's real path. Also, temporary and staging files ("<name>.commit") left by killed writes can linger when their process id is reused. Both should be handled.

Today `normalizeSeparators` turns every backslash into "/", so a path like a home folder holding a backslash, followed by the game's "\Org\App\" part, points somewhere that does not exist. For paths from the root I want to keep what the system really has. If the whole path exists, return it untouched. Otherwise, walk the slashes from the first backslash on and keep the prefix as far as each piece stats as a directory. Then convert only what follows. Relative paths still convert fully. Stat-based checks are more general than special-casing the home prefix.

Leftover cleanup probably hinges on `processGone`. That keeps any file whose name carries a live pid. Ids repeat, and pid 1 exists in every container. Once `acquireInstanceLock` succeeds, this process is the only writer in the lock's folder and has nothing in flight. So every file `tempWriter` recognizes, and every ".commit" copy there, is stale. I remove only regular files found with lstat, so symlinks and folders stay. Tests should cover a backslashed home prefix being kept, a fully existing path left alone, and temp files named with the current pid or pid 1 being removed. They should also check that unrelated files and symlinks survive.